When the dictionary's LoadFromJSON or LoadFromBinary runs out of memory partway through, the exception propagates and the dictionary can be left with keys read but values not (or only partly read). The key and value arrays then disagree, and later finds, adds and expiry behave wrongly. A load that fails this way should leave the dictionary consistent, empty just as it is after a load that returns false, so that it can still be used. The comments should say so.

Right now both loaders take the lock and read into fKeys.Array() and then fValues. They hand the combined result to Loaded, which on false apparently empties the dictionary, going by the existing comment. That cleanup only runs when the combined result is false. If an allocation throws inside a reader, say bad_alloc while growing the values array, the exception skips Loaded entirely. fKeyCount and fValueCount can then differ, the hash can point at the wrong slots, and deadlines can go missing. The dictionary looks alive but no longer holds together.

The simplest fix is to wrap each read in a try block. The catch calls DeleteAll and rethrows, inside the lock guard so the cleanup happens under the same lock. I rethrow instead of returning false because running out of memory is not a format error, and callers should still see it. I considered restoring the old contents instead. That would mean snapshotting both arrays first, which costs memory exactly when memory is short. Emptying matches what the false path already does. DeleteAll itself should not need to allocate, but I should check that, since a throw inside the catch would defeat the purpose. The decompression in LoadFromBinary, and the JSONObjectToArrays split in LoadFromJSON, both happen before the lock and leave the dictionary untouched. The comments should say this: a block that does not decompress changes nothing.

The test should make each allocation of a load fail in turn, for both JSON and binary, starting from a dictionary that has one entry and a clock-driven deadline. After any failure, CopyValues should return Count values, and every key should be found at its own index. A further Add should land at the count, and DeleteDeprecated should remove all entries, which shows every entry still has a deadline. Once no allocation fails, the full load should be checked.